Today the converter rejects or misreads several kinds of Tecplot ASCII that real writers produce. These include ordered zones that give none of I, J and K and just list one point per line. They also include data that no ZONE record introduces, zone keys written without the ZONE keyword, finite-element zones that name no element type, and a ZONE keyword on the same line as VARIABLES. Such files should convert as their writer meant. A key left without a value, such as "N=" followed by a comma or the end of the line, should fail with a clear message instead of being misread.

The zone header reader returns a ZoneShape. An ordered zone defaults to i = j = k = 1, so a zone that gives no counts is treated as a single point. A finite-element zone that names and inherits no type falls back to triangles. That fallback silently misreads quad or tetrahedral data. For the missing counts I add a nodesByLine flag to the shape. The node reader then counts data lines up to the first non-data line and sets I to that count. It refuses block layout and shared variables, because both need the count up front. It also refuses any line that is not exactly one point of values. For the missing element type, the type stays None and the first element line decides it, by its count of node numbers. Guessing triangles, as now, is not acceptable.

Keys without the ZONE keyword are the harder part. Text that looks like keys may be neither keys nor a zone. So readZoneHeader gains a keysAlone parameter and returns std::optional. With keysAlone set, it returns nothing when no data follows the keys, and readKeys records whether data follows. The header's comments change to match. The VARIABLES reader and the record scanning before the first zone also have to change, and callers of readZoneHeader must handle the empty result. Tests should pin down these cases:
- a count-less ordered zone ended by the next record and by end of file,
- a line holding two points, which is refused,
- "N=," and "ET=" at the end of a line, which fail,
- an empty title, which is accepted,
- a quad zone with no ET, which is read as quads.